The project record class still implements the host's interface and carries every feature as a member, such as editor lookup, loading, writing, HTML import and cloning. That ties the data model to the plugin and to every subsystem. The record should hold data only, and each feature should live in its own subsystem. The Toruca editor tests need to follow that reshaping, and so does the test helpers' namespace.

Today CQelTpjFile derives from CQelTpjFileIF and overrides GetEditorCommand, along with LoadFile, GetFileText and the rest. The editor tests therefore call record.GetEditorCommand() directly. I am turning the record into a plain data class: it gets const inline getters, the TYPE_ enum moves into the model header, and there is no virtual table. Each operation becomes a free function in its subsystem, and the host interface forwards to them from plugin/tpjfile_impl.h. For the Toruca side, that means a free function in qel::toruca, declared in toruca/editor.h, that takes the record. I prefer this to keeping a thin member, because a member would drag toruca into the model again.

The test fixture base also moves from qeltest to qel::test, which matches the other test files. The call on a temporary, GetEditorCommand(CQelTpjFile(TYPE_PROJECT)), only compiles if the function takes a const reference or takes the record by value, so I have to check that signature. The tests should still pin down the same behaviour as before. A UTF-16 registry file with a Unicode path must come back intact. With no registry entry and QELHOST_REGISTRY unset, the result must be empty.